Today `--tail` on the render command accepts only `auto` or a number of seconds up to 15. Neither gives everything the filter produces: the 15 seconds plus the rest of its last buffer. Users want a `--tail full` option that keeps all of that rendered output.

Right now `Options::tail` carries two meanings. A negative value means auto, and anything else is an exact number of seconds. `render_command` turns that into `trim` and `tail_seconds`, capped by `Options::max_tail_seconds`. A third mode does not fit into a sign trick, so I am replacing it with an explicit mode enum (automatic, full, seconds) and keeping `tail` only for the seconds case. For full, I can avoid a separate render path. I just ask for a tail longer than the filter ever renders, twice the maximum, with no trimming, so the render stops wherever the filter stops, last buffer included.

The parser must accept `full`. Its error message and the help text need to mention `full`. The 15-second limit still applies to numeric values only. The test should render float.wav with `--tail full` and check that the output goes past the input plus 15 s, i.e. more than (100 + 15·44100)·2 samples. The existing rejection of `--tail 16` should keep passing.